A transforms sheet can name a channel only by its name, label or an existing common name in each file. A study's channel map already gives one common name, such as CD8, to channels called differently per file (FL3-A, FL7-H). The sheet should accept that common name and resolve it in every file, so one row covers the whole study. Without the map, such a row should still be refused.

Today `given_transforms` takes the parsed sheet, the files and the groups of file indices, and it resolves each sheet row by channel name, label or common name. A name that exists only in the study's channel map, like CD8 standing for FL3-A in one file and FL7-H in another, matches nothing. For that case the existing call throws `std::runtime_error`, and the test keeps that call with no map to make sure it still refuses. I plan to let `given_transforms` take an optional `ChannelMap`, passed as the value returned by `ChannelMap::read(path)`, and to look up sheet names through it before falling back to the current matching. The alternative is to rename channels in the files up front, but that would change what the other refusals and messages report, so passing the map into the resolver looks cleaner. Callers that already hold a channel map probably need to pass it through, and that still needs checking.

The test should write a map that lists CD8 twice with different channels and a sheet row "CD8,arcsinh,20". A file whose only channel is FL7-H should then resolve to `arcsinh_transform(20)`. The same call without the map should throw. The map listing two channels for one common name is the case that matters: each file resolves to whichever of those channels it actually has.